A tag file whose row value is longer than the profile buffer holds is read back silently cut to 199,998 bytes. The tag table then shows a damaged row, and nothing tells the user. Reading, checking and editing should instead notice such a row and report its real byte length against the limit a tag row may hold.

Today clsProfile hands the profile function a fixed buffer of 199,999 bytes, so GetString returns at most 199,998 bytes of a value up to its first NUL. The caller cannot tell a value that was cut from one that was exactly that long. To spot a cut row, the reader needs the stored length of the value before it was cut. The cached file document already holds the value, so I am adding ValueBytes. It returns the size of the value as the store keeps it, or -1 when the file, section or key is missing. I tie kBufferSize to the shared kMostStoredRowBytes so the buffer and the row limit cannot drift apart.

I chose not to grow the buffer or change GetString. The limit is real, and a row past it should be reported, not loaded. The reader asks ValueBytes only when a row is near the limit, so normal reads stay cheap. The reader, the table check and the document edits each need a long-row result and message. Tests should pin down ValueBytes for a missing key (-1), for an empty value (0), and for a value past the buffer, where GetString stays cut but ValueBytes gives the full size.